The file dialog option flags are plain quint32 constants named after the Windows common-dialog macros (OFN_READONLY, OFN_ALLOWMULTISELECT and so on). Nothing stops a caller from passing any integer as dialog flags, mixing them with unrelated numbers, or setting bits that mean nothing. The dialog settings, the open/save flag builders and the buffer-length helpers should take and return a proper typed flag set. The numeric values must stay the same because they are still reported as plain numbers. The goal is that the compiler catches misuse and call sites read clearly.

Today the header declares eight inline constexpr quint32 values that mirror the Windows OFN bits. openDialogFlags, saveDialogFlags, dialogBufferLength and fitsDialogBuffer all traffic in raw quint32. DialogSettings::flags is a quint32 defaulting to 0. The implementation masks out kNeverUsed (hook and template) with ~ and &, ORs bits in, and tests AllowMultiSelect with a bitwise and. Any integer fits these signatures, so the type system documents nothing.

I'll replace the constants with an enum class DialogFlag over quint32 that keeps the same values. I'll wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS to get a QFlags type. That gives |, &, ~ and testFlag while refusing bare ints, and it needs an extra QFlags include. A plain enum would still convert implicitly to int, which defeats the purpose. Keeping the old values matters because the request still carries a raw number: requestFor will set request.flags from flags.toInt(). Whether that field should also become typed still needs a look.

Other code has to follow. kNeverUsed becomes a DialogFlags, and the bool fields in requestFor come from testFlag. answerCancel resets s.flags with {} instead of 0. The read-only round-trip after an open dialog becomes setFlag(ReadOnly, answer.readOnly), which is equivalent to the old conditional set or clear. saveFileAs builds its flags from the enum. The settings header now includes the rules header to get the type. Tests should check several things. openDialogFlags strips EnableHook and EnableTemplate even when the caller passes them. saveDialogFlags always sets HideReadOnly and adds OverwritePrompt only on request. dialogBufferLength returns 8192 with AllowMultiSelect and 260 without. fitsDialogBuffer accepts text exactly at the limit and rejects one character more. The toInt values should match the former constants, for example Explorer at 0x80000.